Every movie control in the player builds its own web engine page and loads the host page from scratch. Going from the intro to the first lesson therefore starts a new page and a new renderer, and the user waits for the engine again on every window. If the renderer dies, the control just goes blank with no explanation and no way to recover. If the engine gives up on a damaged movie, or a late signal arrives from a movie that was already replaced, nothing sensible happens. What is wanted is that one warm engine page carries over from control to control. A crashed engine should show a clear message, and a click or the next lesson should bring playback back. Engine failures on a movie should show the "damaged" message.

Right now the constructor of FlashControl creates a private HostPage on the engine's profile. It wires newWindowRequested and loadFinished, sets the page on the view, and loads Engine::hostPageUrl(). The page is a child of m_view, so it dies with the control, and the next control pays for a fresh page and a fresh renderer. Nothing listens for renderProcessTerminated. A dead renderer leaves a blank view, and m_pageReady stays true, so later runJavaScript calls land nowhere. The page has no channel back to the control, so a first frame or an engine panic goes unseen.

The page logic moves into Engine as EnginePage. It owns the white background, the link and navigation handling, readiness, and crash tracking. The engine hands pages out and takes them back with acquirePage and releasePage. The control asks for a page, reads isReady() once for its initial state, and then follows readyChanged, movieEvent and crashed. It no longer loads the host page itself, because the page does that on construction or is already warm. I prefer this to having the engine cache a whole QWebEngineView. The view is a widget parented into each window, while the page can outlive it cleanly.

Releasing is the delicate part. The destructor now calls releaseEngine(). That function disconnects every signal from the page to this control and clears the pending state. It drops the focus proxy and switches the stack to the message label before deleting m_view, so the view no longer holds the page. Only then does it hand the page back. I keep it idempotent by returning early when m_page is null. setMovie also bails out when the control has already been released, since the window may still be closing.

Crashes set m_engineLost, clear readiness and the pending URL, and show a Chinese message telling the user to click or open another lesson. The application-wide event filter already sees events for m_message, so a MouseButtonRelease on it calls restartEngine() while the engine is lost. setMovie calls it too when a movie is asked for in that state. restartEngine sets m_showing back to Movie if there is a current movie and calls reloadHost(). When pageLoaded arrives with no pending URL and a movie was showing, it replays m_movie through setMovie.

Stale events are the other edge case. Each startMovie increments m_loadToken and passes it as a third argument to zandari.load. Each showMessage increments it as well, so a frame or panic from a movie already replaced is dropped in engineEvent. A matching "frame" emits firstFrameShown, and "panic" shows the MovieCheck::Damaged message for the current movie. Clearing on the page side becomes a single zandari.clear() call. The host page's script has to provide clear() and report frame and panic with the token. I still need to check that side, along with the bridge EnginePage uses to raise movieEvent.

Tests should pin down several behaviours. After the intro closes and a lesson opens, the lesson's control has the same page and the same renderProcessPid, the page is already ready, and firstFrameShown fires once the lesson is on screen. Killing the renderer should show the message, and a click should bring the same movie back. A panic for the current token should show the damaged message, while one carrying an old token should be ignored. Engine::pageCount should stay bounded, since releasePage closes a second spare page or a crashed one.